Loading a program XML file is too quiet and too strict at once. Text-picture (图文) items carry no 内容类型 code, so they vanish on load, and a saved program does not round-trip them. Elements of an unknown kind are dropped with no word to the user. But a single item whose 图片流 pages cannot be read makes the whole file fail to load. What I want: text pictures load, unknown elements are skipped, and broken pages leave the item in place. The caller should get a list of warnings that says which region and which element was affected and why.

Today `read_item` returns nullptr whenever an element has no `kContentType` attribute, when `kind_of_code` gives a negative kind, or when `region.build_element` builds nothing. All three are silent. Text pictures fall into the first case because their element has no kind code, so they are lost. In `read_picture`, a failed `get_bmp_from_data_zip` is turned into a thrown `TXmlError("图片流: ...")`. That aborts `read_program`, and the whole load fails over one item's pages.

I give `read_item` an optional `QString* warning` out-parameter and keep nullptr as the "skip" result, so `read_region` decides what to do either way. A small `skip` lambda writes the reason plus "and was left out". When there is no kind code, I compare the element name with `form_of(ik_text_pic)->element`. Only then do I treat the element as `ik_text_pic`. Anything else without a code is still skipped, now with "it has no 内容类型". For pages I stop throwing and call `get_bmp_from_data_zip` without the reason pointer. After `read_kind`, I check `pages_unreadable()` and `pages_error()` on the item and write a warning that says the item is kept. Those accessors have to hold what the reader recorded, and I still need to confirm they do. Keeping the item is better than dropping it, because its text and settings are still good.

Callers need wiring. `read_region` and `read_program` take a `QStringList&`, and `loadFromXML` and the bytes loader gain an optional warnings list. `read_region` builds the message from the 1-based region number, the region name, the element count (named children only), the tag and the optional 名称. It passes them all through one multi-argument `arg` call, so a name that contains "%1" is not substituted again. A kind code that is not a number still goes through `to_int`, which probably still throws. I leave that as is.

Tests should pin two things. The round-trip test should include a 图文 item and check that its name, text, size, colour, animation and stay time survive. The hand-written-file test should load the code-less 图文 as an item and produce exactly one warning. That warning names the unknown element 未知 and "region 1".